The startup benchmark times only one program per invocation. To compare an older build with the current one, I have to run it twice, and if the machine's load shifts between the two runs, the difference in the numbers says more about the machine than about the builds. I want to pass several programs in one invocation. Each should get the same number of starts, taken in a way that lets changing load fall on all of them alike. Each should then get its own timing summary and its own resident-memory reading in the menu, so a regression shows up clearly.

Today main reads the number of starts from argv[1] and one program from argv[2], falling back to the build's own game binary. It loops over the starts, calls TimeOneStart(setup, i) for each, prints one line per start, and then prints a median, p95 and max from placarim::bench::Summarize. After that it calls MeasureMemory once. That tool is fine for watching one build over time, but for a before/after comparison the two builds end up measured minutes apart under whatever the machine happened to be doing at the time.

The obvious extension is to loop over the programs on the outside and run all of one program's starts before moving to the next. That brings back the problem I am trying to remove, because a burst of background load during one program's block biases only that program. So I will make the start count the outer loop and the program list the inner loop: start one of A, start one of B, then a second of each, and so on. Whatever drift the machine has is spread across every program evenly. Every argument after the count becomes a program. If none is given, the list holds just the build's default binary, so the single-program usage keeps working.

TimeOneStart takes an index, and I don't want two programs to share it within a round. I'll keep a separate run counter that increments on every start, across all programs. Times are collected into one vector per program. Since starts now alternate, printing one line per start as it happens would mix the programs together. Instead I'll print each program's path at the end, then its raw times on one line, then the summary with the number of starts that actually produced sound. A program whose list stays empty prints "no sound", sets the exit status to 1, and the loop moves on to the remaining programs instead of stopping.

Memory should also be measured per program, so I'll call MeasureMemory once for each, with setup.program switched. That exposes a latent issue: MeasureMemory creates its fifo and screen file at fixed paths inside the scratch directory, and mkfifo fails when the path already exists. The second call would therefore return 1 without measuring anything. I'll remove both paths before calling mkfifo. Removing a path that doesn't exist is harmless, so the first call behaves as before. Because the program name is now printed just ahead of each memory report, the report's leading newline becomes ": " so the name and the figure read as one line.

Since setup.program is reassigned inside the loops, anything else that reads it is probably fine, but I still need to check that TimeOneStart doesn't cache state per program or assume the index stays below the start count. The opening banner can no longer name a single program, so it will say how many starts each program gets.

This is hard to unit test. A manual check should cover three cases. First, with two program paths, each one reports exactly the requested number of starts when all of them sound. Second, the memory section appears once per program with real figures, which shows the second mkfifo succeeded. Third, a path that never produces sound gives "no sound" and a nonzero exit while the other program's results still print. With no program argument, the output should still name the build's default binary and summarize its starts.